Restoring or merging from an archive trusts whatever the archive's directory says. An archive whose many records point at the same bytes, or whose entries expand far beyond their packed size, can write many copies of one table or flood the disk. An extraction larger than the free space starts anyway and stops halfway with "the disk is full". A faulty or hostile archive should be refused, with a clear message, before any file is written. Extraction should never fill the disk. Genuine archives, including ZIP64 ones and small tables that compress extremely well, must still extract normally.

The component reads archives in several layouts today: deflated, stored, with a comment, with a prefix, streamed with data descriptors, and large. readsEveryLayout covers these. I am adding two checks before any writing starts. One rejects archives whose records overlap or whose size ratio is absurd. The other rejects extractions that need more room than the target disk has free. The tests in this file have to pin down both checks, through every way an entry gets written.

Before trusting the ZIP64 fields, I want ZIP64 records in the layout matrix. Python's zipfile does not write them for small files, so the layout script calls Info-ZIP's zip with -fz on a temporary tmpArchive folder. The existing layouts keep their old code in the other branch. This makes the test depend on zip being installed, which I accept for the coverage.

For the bombs I use the crafted-archive helpers rather than real archives, since they can state lies about offsets and sizes. The bomb test has four rows. Forty records share one entry's bytes. One record's data starts inside another entry's data. One entry's stated size is 0xfffffff0 over 1000 bytes of data. The last packs 80 MiB of zeros. The first two must say "share the same bytes of the file". The last two must say "more than 200 times their packed size". Every message starts with "The archive … is refused". The same refusal must come from extractFiles, from checkExtraction called on the entry list, and, for the overlap case, from writeEntry alone. Overlap needs no ratio to detect, so writeEntry can refuse it per entry. After each case the Restore folder must hold only Keep.DB.

The ratio rule must not catch honest data. An empty table of 8 MiB zeros compresses enormously and still has to extract. So the ratio limit probably applies only above some absolute size, somewhere between 8 MiB and 80 MiB of expanded data, and I pin that with wellPackedSmallDataIsExtracted.

For disk room I reuse the child process from diskFullIsSaid, under the fake full-disk environment. A 300000-byte random entry faces 100000 bytes free. That must be refused with "is refused: its files need 293.0 kB in" in both the in-place and the checked-first modes. The checked mode calls checkExtraction before the writeEntry loop. The harder edge is an entry that states 5 MiB but inflates to 40 MiB, on a disk with 8 MiB free. The room check passes because it trusts the stated size. So extraction must stop reading at the stated size and call the entry damaged, never reach "the disk is full". In that path writeEntry returns a failure with an empty error string, so the child prints "damaged" when the error is empty. In every case the folder must stay empty.

Other suites use the same helpers. The restore job, the program restore, the viewing-area pick and the report merge each get a bomb case. The restore job and the program restore show the refusal surfacing in the message box with "No files were changed." and leaving the live data untouched. The restore job also gets a full-disk case whose message contains "is free there". The header comment on extractChild needs updating to cover its new caller and its new mode.